The platform-info class can only read registry values. Code from the rest of the suite, such as the restore and job processes, also needs the installation type, this machine's suite client name and its host name. Without these, that code cannot tell whether it runs on a suite client or identify the machine.

Today TQPlatformInfo is only a thin reader over CRegistry: getNumber and getString look up a section and name, and callers must create an instance to use them. Nothing answers "what kind of installation is this" or "what is this machine called", so callers would each have to reach into the registry and into CClientContext on their own. I will add three static members. getTQPlatformType reads "Base"/"nPlatformType" and falls back to 1 when the value is missing. getPhysicalMachine returns CClientContext::HostName(). getZentorerClientName copies CClientContext::ClientName() into the caller's buffer.

The buffer form is the part that needs care. The header promises "at most size bytes with the terminator", so I will refuse with 0 when the buffer is null, the name is empty, or name.size() + 1 exceeds size. Otherwise I copy the terminator with memcpy and return 1. Tests should pin down three things: an exact-fit buffer succeeds, one byte short fails, and the type defaults to 1 with no registry entry. Whether the registry stores this as a 64-bit number still needs a look.